This benchmark file carries its own copies of the timing helpers: the clock alias, a mean-seconds timer and the ratio counter reporter. Other benchmarks need the same helpers, for example one for deleting many scattered rows. The helpers should live in one shared place, so every benchmark measures and reports its ratio against plain work the same way.

Right now this file declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also defines `MeanSeconds`, which times `runs` calls of a plain piece of work and divides by `runs`, and `ReportRatio`, which writes the `<name>_ms` and `x_<name>` counters and guards against a zero plain time. Anything local to this file cannot be reached by another benchmark, so the next one (probably one for the new scattered-row delete path) would have to copy these helpers. The copies would then drift in how they report.

I am moving the helpers into a small shared header, `bench/bench_ratio.h`, under a `benchratio` namespace. Here I pull them back in with using-declarations, so the existing benchmark bodies keep their calls unchanged. The shared versions need the same semantics, including the zero guard and the counter names, because changing either would break comparisons with earlier reports. I still need to check that the header includes chrono, string and benchmark itself. The counters this file reports should come out the same as before.